Quick-mode header search is slower than it needs to be. The per-boundary loop in next_quick_hit makes a callback at every block boundary for every file type, which adds up to hundreds of thousands of calls per chunk. Each of those calls redoes work that never changes within a pass: it goes through the carve state to build the callback's arguments, clears the entry's reported flag again, and checks whether the start is aligned yet. I want the hot loop slimmed down so that callbacks, stopping and hits behave exactly as they do now.

Right now next_quick_hit runs one loop, and each step of it does several things. It sets entry.reported to false. It returns nothing once cur reaches n and recomputes remaining. It calls state.notify(position, nullptr) and stops if that returns scan_stop. It also tests an aligned flag so that the first step rounds cur up to a block boundary and derives index. Of all this, only the comparison of cur with n, the recomputing of remaining and the notify call really change from step to step. The other per-step work is repeated at every boundary for every type, so it is pure overhead on a path taken hundreds of thousands of times.

My plan is to do the invariant work once before the loop. I will add a small call_point struct. It is built from the carve state and the position, and it caches the callback, the context, and the low and high 32-bit halves of state.end() and of position. Its stop() calls the callback with a null find pointer and compares the result to scan_stop. I am assuming state.notify builds the same arguments from the same fields. I need to check that before relying on it, because if notify does anything more, such as counting calls, that behaviour would be lost. Clearing entry.reported once is enough, because only the hit's extractor reads it and nothing inside the loop sets it. With the call cached this way, next_quick_hit can take the state as const.

Splitting the alignment out means the first iteration moves ahead of the loop. That prologue checks cur against n, makes one call, rounds cur up, checks against n again, and sets index. The end of each loop pass then advances by one block, checks against n, recomputes remaining, and makes the call. The order per step stays the same as before: the bounds check first, then the call, then the header test. Two edge cases matter. If cur starts at or beyond n, no call is made, as before. If cur starts unaligned and rounding pushes it past n, exactly one call is made before the function returns. The existing test for the remaining bytes, whose condition I leave alone, still reads remaining, so remaining must still be updated each step.

Tests should check that the number and order of callbacks are unchanged. That covers the start at or past n, an unaligned start that rounds past the data, a scan_stop returned on the first call and on a later call, and a hit found at the last boundary. They should also confirm that reported is false when a hit is returned, and that the end and position halves passed to the callback match what notify would have passed for values above 32 bits.